The example-project check that declares variables through the simulated IDE only tries standard modules and a form. Now that the example project also carries a class with a Property Get and a user control with a Property Let, the check should declare a variable inside each of those too. That proves the tool works in property procedures and in user-control code, not only in Subs. It also has to keep compiling now that loading a project takes a code page with its codec.

Today `run` builds an `IconvAnsiCodec` and passes it straight to `sim::loadVbp`, then feeds a fixed list of `Request`s (module, variable, declare style) into the declare machinery over a `MemoryVbe`. `loadVbp` now takes a `const AnsiCodePage&` instead of a shared codec pointer, so the call has to bundle the codec with a code page name. I use `u"932"`, since the example is Japanese and the settings file already reads through the same codec. I keep the `codec` shared pointer because `SettingsFile` still needs `*codec`.

The larger point is coverage. The loader tests now expect `clsCustomer` (type 2) and `ctlPrice` (type 8) in the project. `clsCustomer` has a `Rank` Property Get, and `ctlPrice` has a `Value` Property Let that assigns `strShown`. So I add `lngGold` in clsCustomer and `strShown` in ctlPrice, both as `Dim`, with a short comment on each saying which kind of procedure it sits in. This exercises finding the enclosing procedure through `procOfLine` when the kind is a property. It also exercises a designer file whose header and member attributes are hidden, where a wrong line number would insert in the wrong place. Whether lngGold really lives inside Rank is something I still need to confirm against the example source. The later before/after comparison of touched modules then checks that only these modules change.